On a narrow window, tapping a board in the to-do list opens that board as a page on the shell's stack. If the window is then widened, the phone-style to-do screen goes away and the wide workspace takes over, but the board page stays on the stack. That leftover page should still work: its title should follow a rename of the board, and its menu should open and be able to delete the board, closing the page afterwards. This should hold whether the window started narrow, or started wide and was narrowed before the board was opened.

TasksArea picks its layout by width: the narrow layout shows todosScreen, and the wide one shows tasksWorkspace. It is given a page stack through `pages` and a snack host through `snacks`. On the narrow layout, tapping a rowBoard pushes a taskListScreen onto that stack, so the stack depth goes from one to two. When the window widens, todosScreen is torn down, but the pushed page belongs to the StackView and is not removed with it.

The risk is that the pushed page still depends on the screen that opened it. It may get its board, its delete handling, its snack reporting or its way of popping itself through todosScreen's scope or through connections made there. Once that screen is destroyed, those links probably fail quietly, and the page becomes a shell that no longer follows the board or reacts to its menu. I still need to check exactly what the page takes from its opener. The fix direction is to give the page everything it needs when it is pushed: the tasks state, the snack host and the stack. It should then watch the board by id and pop itself from `pages`, not rely on anything the opener owns.

I could instead pop the page whenever the layout switches to wide, or keep todosScreen alive but hidden. Popping throws away where the user was, and the wide workspace has no clear place to carry that over. Keeping a hidden phone screen alive just to prop up a page is waste and hides the real dependency. A page on the shell's stack should stand on its own, so I want it to outlive its opener.

There are a few edge cases. The window can start wide and be narrowed before the board is opened, so the narrow screen is created mid-session rather than at load; the pushed page must behave the same either way. Deleting the board from the page's menu has to go through the confirmation and send exactly one DELETE. It then has to pop back to depth one even though the screen that pushed the page no longer exists. A rename made elsewhere through the tasks state must reach the page's listTitle.

The test should be data-driven over both starting widths. It should host TasksArea as the initial item of a real StackView with a SnackHost, and expose depth and busy. It opens a board and waits for depth two and for the stack to settle, then widens the window. It then checks that todosScreen is gone while depth stays at two. From there it renames through renameBoard with a faked PATCH and expects "Go live" in the title. Finally it opens boardMenuButton, picks boardMenuDelete and confirms, and expects one DELETE request and depth back to one.